One test checks by hand that, after a client sets UNSAFE while holding the decision, every output of the next cycle reports UNSAFE: the JSON file, the three single-line record files, and the record embedded in the JSON. Other tests need the same check. Copying it by hand invites drift. The check should be shared by every test that needs it, with unchanged behaviour.

The test body snapshots the four output files: files->Json, Sld, SldExt and SldComma. It waits up to 30000 ms for each to change, then checks two things. The JSON's "safe" must be 0. Each record, including the "slddata" string, must be at least vyk::kSldRecordLength long and end in "1 1" at kSldRecordLength - 3. Nothing about that is specific to this one test. So I'm moving it into a member function on the fixture in the shared header. That header needs `<map>` for the before-snapshot map, and json() and readFile are probably already reachable from there.

The catch is that the block uses ASSERT_GE. Inside a helper, a fatal assertion only returns from the helper, and the test would otherwise carry on to its final Safe check. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour: a too-short record stops the test as it does now. The non-fatal EXPECTs, such as "not written" on a timeout, still report and continue as before. The assertions stay the same, so the test pins down exactly what it did. The helper should keep its comment on the write order and the meaning of the two UNSAFE fields, since that context leaves the test body.